The sixth button on the main window, the "Help" button, does nothing when clicked. Users who want to reach the makers have no way to find out where to go. Clicking it should show a single message box naming Team Harrowfen's contact page.

Today buildControls wires only m_buttons[3] to a handler, PushButton4_Click. m_buttons[5], the Help button, is created and placed but never connected, so a click does nothing. The header needs a matching slot declaration next to PushButton4_Click, with a short comment saying it is the Help action. I'll add a slot and connect it in the same spot, right before applyPlaces, so all wiring stays together.

The handler should follow the pattern the other handlers probably use. It builds an ErrorReport from kOwner and the handler name, then runs the body under err.line with a line number. Inside that, UiSeam::tell shows the text. The text is built from a fixed sentence plus config::kContactPage, not a hard-coded address, so the page lives in one place. A test should check that clicking button 6 produces exactly one message, ending with the configured contact page, and raises no error report.